When I reconfigure an open alphanumeric board from three lines to four, the window keeps its old size and the new fourth line ends up partly or wholly hidden. I have to resize the board by hand to see it. Even at first build, the last line of the alpha grid can be clipped by the grid's own frame. A board window should always show every configured line whole, both when it opens and right after the configuration dialog is accepted, so that what I configured is what I see.

Right now `actConfiguraVaradexExecute` stores the accepted record into `board->Config` and calls `BoardWindow::BuildView()`, and that is the end of it. The grid `sgP` is rebuilt with the extra row, and in `buildAlfa` it is given a fixed height via `fixHeight(sgP, height)`, where `height` is the sum of the row heights. Nothing asks the window to resize afterwards, so a board that grows from 3 to 4 lines keeps its old height and the new line is cut. Separately, the fixed height ignores the grid's frame. The header plus the lines exactly fill the outer height, so the frame eats a couple of pixels and the last line is never quite whole.

There are two fixes. In `buildAlfa` I add `2 * sgP->frameWidth()` to the fixed height so the viewport itself holds every row. In the configure action I call `board->FitSize()` after `BuildView()` so the window adopts the new size hint. I would rather reuse `FitSize` than hand-compute a height in MainWindow, because the board probably already uses it to size itself on open, and the same path should serve reconfiguration. It should also cover other layouts where the field count changes, not just alpha lines. The early return when the board was closed meanwhile stays as it is.

The existing expectation on the grid height in the other test has to change too: it must include twice the frame width, or it will fail against the corrected height.

The new test writes a three-line board file, opens it in a shown 1280×900 main window, and records the board height. It then drives the config dialog to set `cbNumLineas` to index 4 and calls `TryStore`. It checks that `NumLineas` is 4, that the grid has 5 rows (header plus four), and that after processing events the board is taller. Finally it checks that the visual rect of row 4 lies inside the viewport and, mapped into the board, inside the board's rect. That pins down both the frame fix and the window growth, with messages that report the actual geometry when they fail.